Surrogate-pair handling in UTF-16 text is written out by hand in more than one place. The UTF-8 conversion and the terminal text code each test for a pair and decode it themselves. These copies can drift apart. The platform header should offer one shared way to measure and decode the character at a position. The new terminal dialog editing will need it too.

Right now the platform conversion keeps IsHigh and IsLow in an anonymous namespace. Utf16ToUtf8 checks for a pair and computes 0x10000 plus the shifted offsets inline. The terminal text code has its own UnitsAt with the same test, and ToWide repeats the decoding arithmetic. I want to declare two functions in the platform header next to AppendUtf16. UnitsAt returns 2 when text[i] is a high surrogate followed by a low one, and 1 otherwise. CodePointAt decodes a pair and returns a lone surrogate unchanged. This puts the bounds check in one place, and callers keep their own lone-surrogate policy: U+FFFD, or the DCxx byte escape.

The terminal UnitsAt becomes a thin wrapper that casts to int, since its callers expect int. ToWide calls CodePointAt. A high surrogate in the last position must count as 1 unit and must not read past the end. Tests should cover a valid pair, a reversed pair, a trailing high surrogate, and a lone low surrogate. Utf16ToUtf8 output must stay the same.